Rendering a song to an audio file always produces 16-bit stereo at the player's fixed sample rate. Users who want higher-quality masters, or files at the rate their other tools expect, cannot get them. Rendering should honour a requested sample rate and sample depth: `--sample-rate`, and `--sample-format` with `s16`, `s24` or `f32`. This applies to WAV, including WAV streamed into a pipe, and to FLAC where the container allows it. Files must come out playable, report the correct format, keep the song's length and pitch, and refuse combinations a container cannot hold.

Today `CSndFileWriter::Open` takes a path, a kind and a sample rate, and nothing else decides the encoding. WAV and FLAC are both hardwired to `SF_FORMAT_PCM_16`, and Ogg is Vorbis. The only way to feed samples in is `Write`, which hands 16-bit shorts to `sf_writef_short`. When the output is a pipe, `WriteStreamingWavHeader` builds a header with fixed fields: format tag 1 for PCM with two channels, a byte rate of `rate * 4`, and 4 bytes a frame at 16 bits. Outside this file, the WAV length limit comes from a byte rate computed once from `kPlayerSampleRate` at 2×2 bytes. Rate and depth are assumed to be constant everywhere.

The engine therefore needs the sample format at `Open`. I'll map it to a libsndfile subtype: PCM_24 for `kSampleS24`, FLOAT for `kSampleF32`, and PCM_16 otherwise. That subtype goes into the WAV, FLAC and raw-pipe formats alike, and Vorbis is left alone. Which container accepts which format is the caller's question; a check that lets WAV take everything, FLAC everything but float, and Ogg only 16-bit sits in the front-end. The streaming header also has to follow the format. A frame is `2 * BytesPerSample(format)` bytes, the byte rate is `rate` times that, and bits per sample come to `frameBytes * 4`, because each sample is half a frame at eight bits per byte. For float the format tag becomes 3, IEEE float, since a reader would otherwise take the float bits for integers.

For samples, the deeper formats need a float source, so I'm adding `WriteFloat` alongside the existing `Write`. The 16-bit path stays as it is. For f32 the floats go straight to `sf_writef_float`. For s24 I could also pass the floats to libsndfile and let it convert. However, how it handles out-of-range values depends on its clipping setting, and an overshoot could wrap to the opposite sign, which is an audible crack. I'd rather convert myself. I replace NaN with 0, clamp to ±1, scale by 8388607 and round with `lrint`. Then I multiply by 256, because `sf_writef_int` expects full-scale 32-bit values. Scaling by 8388607 rather than 8388608 keeps +1 in range and makes the scale symmetric. I won't dither: 24 bits sit well below the synthesizer's own noise. The converted block lives in a member vector, so it isn't allocated again for every block.

With three write calls, the short-count and errno handling that `Write` does inline should move into a shared `Written` helper. Each path then reports a failure the same way.

Elsewhere, the WAV time limit must become the 32-bit byte limit divided by the real byte rate: the rate times 2 times the bytes per sample. `AudioFileTypeFor` therefore needs the rate and format. The render loop's frame cap and rate must use the requested rate, and the player must be told to synthesize at that rate. If it isn't, every pitch shifts by the ratio between the two rates. The GUI's render-target check can keep passing `kPlayerSampleRate` and `kSampleS16`. The front-end also needs to parse the format names.

A test should render once at the defaults as a reference, then render 48 kHz s24 WAV, 96 kHz f32 WAV and 88.2 kHz s24 FLAC. For each, it reads the file back with libsndfile and checks the sample rate, the two channels and the exact format and subtype. It checks that the duration is close to the reference and that the zero-crossing rate matches, which catches a synthesizer running at the wrong rate. It should also check that the deeper files actually use bits below the 16-bit level, and that bad rates, bad format names and unsupported container pairings are refused.